The table of sample pictures, one per format we read, lives only inside the picture-loading test. It covers BMP at 1, 8 and 24 bits and RLE8, JPEG in colour and grey, PNG, PCX, GIF and two WMF variants, each with the type and bits per pixel its header should state. Other test suites now need the same set of files, such as the new image-part picture tests in the render area, and copying the table would let the copies drift apart. The table should be shared from the common picture test fixtures so every suite draws on one list.

Right now the picture-load test defines its own `FormatCase` struct, an `Encoded` helper that saves a `QImage` into a `QByteArray` through a `QBuffer`, and `FormatCases()`, which returns writers for each format along with the expected `PictureFileType` and bits per pixel. The writers already use helpers from the shared test namespace: `test::WriteFile`, `test::Rle8Bitmap`, `test::WriteWithGraphicsMagick` and `test::SampleMetafile`. So the table depends almost entirely on the fixtures header, and only its location ties it to one test file. Tests for image parts will probably want to feed each format through the render path too, so the table belongs beside those helpers.

I'll move the struct, `Encoded` and `FormatCases` into the fixtures header, inside `qlt::test`. Because a header can be included by more than one test source, `Encoded` and `FormatCases` must be `inline` to avoid multiple-definition link errors. The header then needs `<functional>` and `<vector>`, plus `picture_header.h` for `PictureFileType`. Inside the namespace the `test::` qualifiers are no longer needed. I'll add a comment on `bitsPerPixel` saying it is the value the file's header states, not the loaded image's depth. That matters for the GIF case, which is expected at 1 bit even though the sample is drawn in colour.

I could instead have kept the table in the load test and exported it from there, or built a separate fixtures file just for formats. Test sources are not meant to be included, though, and every piece the table uses already sits in this header, so a new file would just spread things out.

In the load test I'll drop the local definitions and the `QBuffer` and `<functional>` includes. I'll add `using test::Encoded`, `test::FormatCase` and `test::FormatCases` so the existing tests compile unchanged. I still need to confirm that the header itself includes `<QBuffer>` for `Encoded`, either directly or through one of its other includes. Nothing about the behaviour changes: the same eleven cases with the same expected types and depths should keep passing the existing load test. That test is the check that the move is faithful.